The terminal console tests are flaky on a loaded machine. They sleep for a fixed time, drain the pty once, and then check the emulated terminal's state, such as the alternate screen or the title. If the background reader has not yet taken everything the show wrote, the check fails even though the code is correct. The tests should wait for the expected state, within a bounded time, so they pass reliably under load.

Right now the Pty helper's drain decides it has settled when a 20ms poll finds `collected` no larger than before. On a busy machine the reader thread may simply not have run, so bytes can still be sitting in the master side while `collected` looks unchanged. I'll make drain keep polling while `reading` is true and FIONREAD on `master` reports unread bytes. The 100-iteration bound still caps the loop, so a reader that never catches up can't hang the test.

That alone isn't enough, because one drain can still end early. The tests need to retry until the condition holds. I'll add a helper, `feedUntil`, that repeatedly feeds `pty.drain()` into the `TerminalOracle` and checks a predicate, up to 150 rounds. The comment says at most 3 s, but the real time depends on how long each drain takes. It returns whether the predicate came true, so callers still fail on a real regression. The stop/continue test and `showUntilStuck` use it instead of fixed sleeps followed by a single feed. This also drops the 300ms and 250ms waits on the happy path.